A CScrollView tracks its scroll position, but the window shows no scroll bars. The only ways to scroll are the keyboard or the wheel, and nothing tells the user how far into the document they are. The view's own bars should appear when the document is larger than the client area and hide when it fits. They should track the position, and dragging or clicking them should scroll the view.

Today CScrollView stores the total size, the page and line steps and m_ptScroll, and it clamps the position in OnSize and SetScrollSizes. It never touches the window's scroll bars. OnHScroll and OnVScroll pass nPos straight through, and that only holds the 16-bit value of the message. I will add a private UpdateBars that works out which bars are needed, shows or hides them, and sets range 0..total-1, the page to the client size, and the position. SetScrollSizes and OnSize will call it. ScrollToPosition will also push the position to the bars.

Showing a bar shrinks the client area, and the resulting WM_SIZE comes back into OnSize. A m_bInsideUpdate guard stops that re-entry. The room check is measured as if no bar were present. A bar needed in one direction eats kScrollBarThickness from the other, so each test is checked again once the other bar is known. For thumb drags on the window's own bars, ThumbPosition reads SIF_TRACKPOS. It uses that value only when its low word matches nPos, so long documents scroll past 65535. Child CScrollBar controls keep nPos unchanged. A test should cover when the bars appear and disappear at the boundary size, a drag beyond 16 bits, and the clamped position after the window grows.